NvInstruCtl has no way to see what its next run would do without changing anything. Typing `status` today only gets "unknown command 'status'". Users need a read-only `status` command that reports the planned behaviour, with an optional `--json` form for scripts. Anything else after `status`, including `--json` given twice, should be refused with a one-line message naming the bad argument. The usage text should list the command.

ParseCommandLine looks up the first argument in the kCommands table and hands the rest to that command's parser. Every parser returns Accept or Refuse. The tests still expect `status` to be refused as an unknown command. So the work is a new entry in that table, a ParseStatus parser, a CommandKind::Status value, and a `json` field on Command. The header comment says Command sets only the fields of its kind, so `json` belongs to status alone. RunCommand also needs a case that sends Status to a new RunStatus; the status logic itself lives in that runner, not in the parser.

ParseStatus takes no positional arguments. It accepts `--json` at most once. Any other argument, or a second `--json`, produces "status: unexpected argument '<arg>' (usage: status [--json])". CountRefusal doesn't fit here because it reports missing or wrong counts, and this command has an optional flag rather than a fixed count. One loop over the arguments covers the unknown flag, the repeated flag and any stray positional word, so I don't need separate checks. I'm putting status first in kUsage and in kCommands because it is the command people will look at first. It also changes nothing, which matches the parser's promise to touch nothing on the system.

In the tests, the old "unknown command 'status'" case becomes two refusals: `status --yaml`, and `--json` given twice, each naming the offending argument. SmallCommands should check that plain `status` parses to CommandKind::Status with `json` false, and that `status --json` sets `json` to true.